When a learner takes a step of a kind the task does not allow, such as a scaling in a moves-only task, and then keeps going for many more steps, the pose hint should still tell them how far to undo and what route follows. This matters because learners often notice a dead end only several steps later. Within a bounded look-back the hint should name the exact point to return to. Beyond it, the hint should send the learner back to the start. The hint text should read naturally for one step or several, and name the step being undone.

The pose hint is built by poseHint from the task, the points after the learner's steps, the target points and the done steps. For a dead end it produces an undo count, the step number to go back before, and a route of allowed kinds. The existing HintUndo rows only exercise short histories. One row has a single scaling. One has a collapse to a point after a translate. One has a scaling followed by one translate. None shows what happens when the step that blocked progress lies further back than a couple of moves. I probably need to make the backward search reach deeper, with a cap so the search stays bounded. When nothing within the cap helps, the hint should return the learner to the start.

The cause is probably that the search for a workable earlier pose only tries a short tail of the history. A learner who scaled and then made nine small translates would get an unhelpful hint or none. I want a fixed look-back of eight steps. Within those eight, the hint names the most recent earlier state from which the allowed kinds reach the target. If no state within the window works, it falls back to undoing everything. I prefer a fixed window to searching the whole history. The cost of each probe is bounded, and the hint stays local when a local fix exists. The start pose always works as a fallback for a well-formed task, so the search can never come up empty.

The edge cases are the window boundary and the fallback. In one test history the scaling is step 3, after two translates and before seven more, so ten steps in all. Undoing eight steps lands exactly before step 3, which is inside the window, so the hint should say undo 8, back to before step 3. In another history the scaling is step 1, followed by nine translates, ten steps in all. The scaling sits outside the last eight, so the hint must fall back and undo all 10, back to before step 1. Both rows keep the allowed kind as translate and the route as a single Translate toward the target at 10 0 0. I must check that the boundary is counted the way these rows expect, so that exactly eight steps back is reached and nine is not.

The text deserves its own pin. For a single step the hint should say "Undo the last step," and then name that step with its values. For several steps it should say "Undo the last N steps, back to before step K," and name step K, the one that caused the trouble. Both end with "then:" and the route. Step names come in the localized form, such as Škálovanie and Posúvanie, with values in parentheses.

I will add these rows to the HintUndo suite, keeping rowName for readable names. I am also adding a HintUndoText suite that compares the whole hintText for a one-step and a two-step undo in a translate-only task toward 10 0 0. The two-step case scales and then translates by 5. It should undo both steps, back to before step 1, and not try to keep the translate. The exact wording catches regressions in pluralization and in which step gets named.

Other code needs a look. The hint construction needs the look-back window and the fallback. Whatever formats the undo sentence must name the earliest undone step. I should check that numberedHintText and the counts logic still behave as before for these longer histories.